The headless play test that checks the default mission's buildings are drawn over the ground cannot be trusted. The mission may end straight away under its win conditions, so the frames the test inspects may not be in play. The test should keep the play running so the drawing check actually means something.

At step 7 the test only sets the interface screen to kScreenStart, so the default mission starts with whatever lMission the form holds. The other Scene test now adds an enemy with the comment that "no enemy left" is then not met. That suggests a play frame can end the mission once a win condition holds, for example no enemy being left. If the default mission's condition is met at once, the scene probably leaves play before the test looks at where the first building's picture covers the screen.

I will set g_pWork->oScene.oForm.lMission to 5 in the same step as the screen change, so both happen before play begins. The comment calls 5 a mission won only by reaching a place, which is a condition the idle headless run should not meet. I still need to confirm in the form code that 5 really means that. I prefer this to filling the map with enemies, because it touches the least state and leaves the mission file's buildings as they are. The test should keep asserting what it already asserts, that the building's picture is drawn over the ground around the screen-centred anchor.